The tests across the project read a result's payload as a plain data member named `value`. The result type is meant to hand out its payload through an accessor instead. Callers currently bypass that accessor, so the tests need to read it the intended way and keep compiling as the type changes.

In this processor test file, two assertions read the payload straight off the result, as `again.value.Message` and `r.value.Message`, after `SendEventRequestAndWaitForResponse` or a future's `get()`. Structured bindings like `auto [a, err]` elsewhere probably keep working, since the type still carries `err` as a field. Whether binding still decomposes with the payload behind an accessor needs a look. The direct member reads of `value` are the part that breaks.

I switch both reads to `value().Message`. The same mechanical rewrite goes into the other test files that read `.value` off `ReadFile`, `RandomN`, `Call`, `NewServer` and event responses. Where a test moves the payload out, as with the server's unique_ptr, the accessor must still support `std::move`, so it probably needs an rvalue or non-const overload. These tests check nothing new. They only need to compile and assert the same messages, "again" and "first".